When the open document is moved, renamed or deleted while Tarvo is running, the next operation quietly makes a fresh, empty document at the old path and carries on. If another file has taken the path, Tarvo uses that file instead, and ids read from the first file can end up applied to the second. Once a run has opened its document, that file should stay the document. If the path is empty or leads to a different file, every operation should fail, leave the path alone, and say why in plain words. If the file comes back, things should work again.

Today `openDB` looks only at the path. If `mFile->Exists()` is true it calls `connectDocument`, and if not it calls `createDocumentFile`. So a document deleted mid-run comes back empty, and any file put at the path gets opened. `mOpenCause` already holds a user-facing reason for a failed open, but nothing outside the class can read it. `CheckProblem` only covers the version check and upgrade. I'll include `platform/FileIdentity.h` and keep a `FileIdentity` (device and inode) in `mIdentity`, recorded the first time the document opens in this run. I'll also add a separate `mOpenProblem` with two new kinds, `Moved` and `Replaced`. I'm not reusing `mProblem` because this condition can affect any operation, so it has to be cleared at the start of every `openDB` rather than tied to the version check.

The check has to apply only to the document's own path. During an upgrade `mFile` points at the temporary copy, so I'll compare `mFile`'s path with `mDocumentFile`'s first. The first run still has to be able to create the document, so the identity is taken after the first successful open and never checked while it is unset. I check before creating or connecting, so nothing gets made at the path. I check again after connecting, in case the file was swapped in between, and reset `db` on failure. `stillTheDocument()` tells `Moved` (nothing exists) from `Replaced` (a different identity) and notes the plain cause. If the original file returns, the identities match again and operations work.

I'll add `OpenProblem()` and `FailureCause()` accessors so the window code can add the reason to its failure messages. That code probably needs updating too. The existing test that expects a removed file to be created again has to flip. It should pin that `version()` gives 0, the file stays absent, `OpenProblem().kind` is `Moved`, and the provider is still called only once. A replaced file should give `Replaced`.